Two GUI test suites each keep their own private copies of the same small helpers: listing a workflow page's operation kinds, simulating a drag on the workflow strip, and typing over the contents of a field. The copies have drifted apart. In particular, the workflow page test installs a strip drag hook that captures locals by reference and never clears it, so it can outlive the test step that set it. I want one shared, consistent set of these helpers used by both suites, so a fix lands once and a stale hook cannot leak into later tests.

The FMainWorkflow test defines `kinds()` in its anonymous namespace. It walks `page->operations()` and collects `info()->name` as UTF-8 strings. The other suite has an identical `stripKinds()`. Strip drags are copied too. This file has a `dropOn()` that sends a `QDragEnterEvent` and then a `QDropEvent` to the strip at (x, 40). Each test installs it through `CWidgetWorkflow::setDragHook` with a `[&]` lambda and then presses on the piece. The other suite already wraps all of that in `pressStrip(strip, from, dropX)`. Its lambda captures `strip` and `dropX` by value, it clicks at `pieceX(from) + 10`, and it resets the hook to an empty `DragHook()` afterwards. Both suites also hand-roll the "focus, Ctrl+A, type" sequence.

The real defect is in this file's version. The hook is static on `CWidgetWorkflow` and is never cleared. It captures `strip`, `target`, `past` or `piece` by reference, and those are stack locals of the test function. Any later drag in another test that reaches the hook without installing its own would call into a dangling closure. Even without that, whether a test works depends on which test ran before it. The `pressStrip` version already avoids both problems, so the sensible move is to make it the only one. It should live in the shared `pages` namespace the suites already use for `answerChooser`. `kinds`, `child` and the two `typeOver` overloads (line edit and abstract spin box) should live there too.

I could keep `dropOn` and just add a reset call in each test. That still leaves two copies to drift, and it keeps the by-reference captures. Moving the helpers into `pages` and pulling them in with `using pages::kinds;`, `using pages::child;` and `using pages::typeOver;` keeps the call sites short. The file-local definitions then go away.

There are edge cases to check. `stripDragMovesTheOperation` used `QTest::mousePress`, not a click, while `pressStrip` clicks. The drag hook runs during the press handling, so a release then arrives after the drop. I need to confirm the strip ignores a release that follows a completed drag, and does not treat it as a second selection. The expectations stay the same. Dragging piece 0 to `pieceX(2) + 10` yields negative, equalize, gray, with index 2 selected and the config label starting "Gray: ". Dropping at `pieceX(2) + 76 + 38 + 5` selects index 3 and shows "Guide". In `removeAndLoadProfileNeverWaitForTheWorker`, a click is a drag that drops on its own piece, so `pressStrip(strip, 1, pieceX(1) + 10)` matches the old call exactly. `journeyTheResultFollowsTheStampText` needs the `typeOver` overload for its `text` widget. That is probably a `QLineEdit`, which I should verify.

Beyond this file, the other suite drops its local `child`, `typeOver`, `stripKinds` and `pressStrip`, and calls `pages::kinds` where it used `stripKinds`. The shared header and source need these definitions. They also need the includes for `QDrag`, the drag and drop events, `QLineEdit`, `QAbstractSpinBox` and `CWidgetWorkflow`. `child` keeps its `qFatal` on a missing widget. `dropOn` leaves this file entirely, and the includes it alone needed can probably go too, which I should check.

The existing assertions cover the behaviour: operation order after a strip drag, the selected index including the past-the-end count, and that a same-piece drop selects. What is worth pinning is the hook reset. A test can call `pressStrip`, then start a drag on the strip without a hook and check that no drop was simulated and the order is unchanged. That proves no stale closure survives between steps.